Two gaps in the desk. After a history entry is restored, the desk decides on its own which send follows, so the main window and the command line can drift apart. A command-line dry-run send loads the program file and leaves text bitmaps in the data folder. The follow-up after a restore should be decided in one place, and dry runs should leave the data folder untouched.

Today `Desk::startFollowUp` switches over `HistoryFollowUp` and calls the desk's own `setClock`, `sendBrightness`, `sendOpeningHours` or `sendProgram` for the normal or duty program. The kind-to-follow-up mapping is moving out of the history kind table, the command line's own text table for follow-ups is leaving the command line, and `SendWorkflow::sendBrightness` and `sendOpeningHours` now take the program they act on. So the desk's switch would become a second, diverging copy of the dispatch. I'll hand the decision to one shared follow-up function, declared in a history follow-up header, that drives `m_workflow`. I'll wrap the call in `runSend`, probably the same wrapper the desk's other sends go through, so it gets the same set-up as a manual send. `None` must start nothing, so I test for it before calling `runSend`. Keeping the switch and updating each case to the new signatures would work too, but the command line still needs the same mapping.

`loadProgram` passes an `OpenOptions` through to `OpenNewDATA`. It defaults to empty, so existing callers behave as before, and a dry run can keep its bitmaps out of the data folder. Tests should check that each follow-up starts the matching workflow step with the right program, that `None` starts no send, and that a dry-run load writes nothing to the data folder.